A concurrency test in the exporter suite is timing-sensitive. Several probes against silent modules all hold the same scrape timeout, so a request queued behind the first one can expire in the same millisecond that the slot frees up. The outcome then depends on scheduling. The test needs to give the same result on every run.

The test starts a set of probes against the silent server across several targets, from 127.0.1.1 upward, with `probesEach` requests per module. Every one of them uses the same 1.5 scrape timeout. For the first module, one request takes the slot and the rest wait behind it. Since all of them share one deadline, a waiting request can reach its timeout in exactly the millisecond the first scrape ends and frees the slot. Whether that waiter counts as timed out or as admitted then comes down to event-loop ordering, and that is where the flakiness comes from.

I want the deadlines clearly separated rather than relying on tie-breaking in the exporter. So the first module's requests keep 1.5, and the other modules drop to 1.0. I'll add a comment next to the loop so nobody "simplifies" the timeouts back to one value. Before finishing, I still need to check that the later assertions on `silent_.accepted` and on module 0's request count hold with the shorter timeouts. Those assertions should keep pinning the intended admission behaviour rather than an accident of timing.